The AMQP integration test carries its own private copies of shared test plumbing: a hand-written TCP forwarder used to simulate the broker going away and coming back, and its own reading of the broker port from ZELPATO_AMQP_PORT with a fallback of 25700. Other test suites already have, or are moving to, shared helpers for the same jobs. These duplicates can drift from one another and make the tests harder to maintain. The AMQP test should use the common relay and the common broker-port lookup, and its outage and broker-close tests should behave exactly as they do now.

Today the AMQP test file defines a LoopbackProxy class at the top. It listens on loopback and opens an upstream socket to the broker for each client it accepts, then copies bytes both ways. Its stop() closes the server and aborts every child socket, and start() can listen again on a given port. It records the local port of the last upstream socket and the bytes the first client sent. Next to it sits a static TestAmqp::brokerPort() that reads ZELPATO_AMQP_PORT and falls back to 25700. configure() and rabbitmqctl() both use it, the latter to build the default node name zelpato-<port>@localhost.

The same ideas already exist in shared test code. Another suite includes "tcprelay.h" and "brokerpeer.h", and BrokerPeer::brokerPort() is used elsewhere for the same environment variable. So this file keeps a second forwarder and a second port lookup that do the same jobs. I want to drop both local copies, include the shared headers, and use one free broker-port function from the shared code in configure() and in the node-name fallback. That function must read the same variable and give the same 25700 default, or the node name and the client port will stop matching the node the script starts.

For the forwarder I am going with the shared TcpRelay rather than moving LoopbackProxy into a header of its own, because a relay already exists and the other suites use it. The tests rely on a few things from it. It is built with the target port and opened with listen(), and port() gives the listening port. takeDown() has to do what stop() did: close the listening port and cut the live connections, so that the client sees a disconnect and then refused connects. bringBack() has to listen again on the same port. The old test did this by hand, saving proxy.port() before stopping and passing it back to start(), and the client will only reconnect if the port is unchanged. I still need to check that TcpRelay's bringBack() reuses its previous port rather than picking a new one.

The broker-close test finds its connection in rabbitmqctl list_connections by peer port. That means the relay must expose the local port of its connection to the broker, the way lastUpstreamPort() did. I will use lastTargetLocalPort() for that, and I need to confirm it is set when the upstream connection is made and that it refers to the broker-facing socket, not the client-facing one. The old proxy also stored firstClientBytes to check what the client answers. I need to look at whether anything in this file still reads that, and if so whether the relay offers the same capture.

Once LoopbackProxy is gone, the QTcpServer and QTcpSocket includes that only it needed may become unused. Those includes are worth a look, though I will leave them alone unless they clearly have no users. The other suites are getting the same kind of clean-up, moving to shared HTTP, platform-process and window-fixture helpers. That work is separate, but the shared broker-port function should be the one they all end up using.

No new test is needed, since the existing ones are the check. reconnectsByItselfAfterOutage must still see exactly one disconnect, keep connected at one while the relay is down, and reach two connects after bringBack(). answersBrokerCloseAndReconnects must still find a non-empty connection pid through the relay's target-side port and close it. If either test starts failing on timeouts, the likely causes are port reuse or which socket's port is reported.